Today `read_heads_twice` always reads a second span of each file after its head. Callers that want only the heads, such as a batch read of each board's attachment-size copy, cannot ask for a single read. Allow a zero `again_len` to mean that no second read is made, and document this.

The declaration says each file gets a head read and then `again_len` bytes at `again_off`. The implementation always queues two reads per file on the ring: four entries per file, with a loop over two reads. The plain path calls `pread_some` a second time whenever the head read succeeds. I want to read attachment-size copies in their own batch of up to 32768 bytes with no writer's mark, so I would pass 0 for both `again_off` and `again_len`. That should skip the extra read altogether, not issue an empty one. I pick a zero length as the signal rather than a new flag, because the existing signature already carries it.

In the ring, the number of reads per file becomes 1 or 2, and the reap count follows from that. `res_again` has to start at 0 rather than -ECANCELED so that a read that never happens is not treated as failed. The plain path treats `again` as 0 bytes. The `agains` buffer gets one extra byte so that it is never zero-sized. Tests should check that a zero `again_len` yields an empty `again` view with `err` 0, and that files still report open errors.